Today the main window builds its own core and owns the reminders and the minute timer itself, so the headless run and the window assemble a run differently. The window should be able to take a run that is already opened, with its folders, lock and vendor check done, and only attach its log and message outputs. Reminders should live with that shared run, so both shells behave the same.

Right now MainWindow's constructor makes an AppCore, handing itself in as log and message sink. The window also holds its own Notifier in reminders_ and a minuteTimer_. On teardown it shuts the reminders down with a three-second bound, then deletes the controls before the core goes. That means the window does the reminder and timer work itself, while the headless shell has to redo it. I want the core to own all of that. MainWindow gains a second constructor that takes a std::unique_ptr<AppCore> and calls AttachOutputs(this, this). The existing constructor delegates to it, building the core without sinks. reminders() forwards to core_->reminders(), and the reminders_ and minuteTimer_ members go away.

Order matters here. The core creates the Notifier in Startup(), so WireReminders() has to move after core_->Startup(), or it would reach a null notifier. In the destructor, core_->Finish(3s) takes over from the reminders' Shutdown. After the controls are detached, the outputs also need detaching, so nothing logs into a window that is half gone. The core's destructor disconnects the minute timer, so that a timer living with the window cannot reach a core that is gone. A test should check that a window built from a pre-opened core gets log lines, that reminders() works once construction finishes, and that teardown never writes to freed sinks.